Text that comes from the server is sometimes read as markup or as a window-title code instead of being shown as typed. A channel named "<h1>Lobby</h1>" can be drawn as a big heading in the channel label. A logged-on name such as "bot[*]" loses its "[*]" in the window title, because Qt treats it as the modified marker. Everything the server sends should appear literally: channel, user and logon names, whispers, talk, emotes, broadcasts, errors and info. That applies in the chat log, the user list, the channel label and the window title. Otherwise a channel or user name can change how the window looks.

Today the ChannelName label keeps QLabel's default text format. Under that setting Qt guesses whether a string looks like rich text. A channel name such as "<font color=#ff0000>Lobby</font>" passes that guess and is drawn red rather than shown as typed. The title has a separate problem. SetCaption hands the caption straight to setWindowTitle, and Qt treats "[*]" there as the window-modified placeholder, so the caption that includes the logged-on name cannot show those characters. The chat log already has a textIsNeverHtml test. I still want a single test that feeds every kind of server message through ReceiveData. It should check the log, the user list, the label and the title together.

For the label, I set Qt::PlainText on ChannelName when the controls are built. I don't want to HTML-escape the name before setText. Escaping would change what the label holds, and ChannelNameCaption would no longer read back the name the server sent. The label now shows platform::ShownName(caption), so ChannelNameCaption should return a stored channelName_ rather than the label's text. For the title, doubling "[*]" to "[*][*]" in SetCaption makes Qt show the characters themselves. Caption() undoes the doubling, so callers still see the real caption.

Checking ChannelName->text() proves nothing about how the label is drawn, because text() returns the same string whatever the format. So the test grabs the label and compares the image with a label set to PlainText that copies the text, size, font, palette, alignment and auto-fill. The two pictures match only if the real label draws plain text. For the title, QWidget::windowTitle() returns the string before placeholder handling. The test therefore calls winId() first to create a native window, then reads windowHandle()->title(), which is the title actually shown. If strChannel is still empty, no channel line arrived and the title should equal Caption(). Otherwise it should be ".: - VaNTaRiS`CHaT - " plus strName plus " - :.". The channel-name check is that ChannelName->text() equals Battlenet::strChannel. That holds only if ShownName leaves these names unchanged, and I need to confirm that it does.

The data rows cover each message code with markup in the names and in the message text. That includes a heading and a font tag as channel names, bold, italic and underlined user names on USER, JOIN and LEAVE, and a logon name "<b>bot[*]</b>" followed by a channel so the title takes that name. Whispers both ways carry an anchor and "<hr>". Talk includes "<img src=x>" and "&lt;", and broadcast, error, the three info codes and emote each get their own tags. Entities such as "&amp;" and "&lt;" must come through untouched, and the expected user-list entry keeps "<i>amy</i>&amp;" as the name.

The edge cases I care about are the "[*]" name, where the placeholder rule would otherwise swallow characters, and rows that never send a channel. In those rows the title should still match Caption(). A whisper body containing quotes, as in href="x", checks that the quoted-text parsing keeps the inner quotes.

The test file also needs QWindow included for windowHandle(). Other files change at the same time, including scroll-back limits, long-line cutting, the send box length and the editor pipe check. Those have their own tests and don't affect this one.